The preferences window still holds controls for automatic update checks, sending the system profile, and the last-update-check label. The app no longer checks for updates itself, so these options mislead users and should disappear from the window entirely.

The window class currently exposes three accessors, automaticUpdateChecksSwitch, sendsProfileSwitch and lastUpdateCheckLabel, backed by m_updateChecks, m_sendsProfile and m_lastUpdateCheck. With update checking gone, these widgets have nothing meaningful to control or report. I could leave the members in place and just hide the widgets. But that keeps dead state and accessors that other code could still wire to, so I'd rather drop the members and getters outright.

Deleting them from the header means every place that constructs, lays out, connects or refreshes these widgets has to go too. That probably includes the window's implementation file, the code that fills in the last-check date, and whatever controller reads the switches; I still need to look for each one. Any settings keys tied to them need a decision as well. The dropbox, schedule and status members stay as they are. A test should confirm that the window builds and shows correctly with no update-check controls present, and that the schedule controls still behave.